Tests write their scratch files straight into the shared system temp directory under fixed names. The forms tool test only makes its names unique by adding the process id. Concurrent or repeated runs can collide or leave clutter behind. Each test should get its own isolated scratch location.

Right now `Scratch` builds a path from `::testing::TempDir()` plus a "formstool_" prefix, the pid and the name. That is unique per process but not per test. Two tests in one run that use the same name would write to the same file, and nothing gives the leftovers a dedicated place. The picture and BMP codec tests are worse: they join `TempDir()` with fixed names like "codec_roundtrip.bmp", so parallel runs of those binaries can clobber each other.

I'd rather not patch each file with its own pid or random suffix. I'll add one shared helper header under tests/support. `testing::TestScratch()` returns a per-test folder prefix, so `Scratch` becomes that prefix plus the name and the pid mangling goes away. It has to end in a separator, because callers concatenate directly. A `ScratchFolder` object with `operator/` covers cases that want an explicit scope. Tests should check that two tests get distinct folders and that the returned prefix can be written to.